Parity travels through the command line, the session, the module link, the engine and the dialog as either a bare string or a bare 0/1/2 integer. Each layer has to trust or re-check it. I want a single parity value carried end to end, so a bad name or code is refused once, where it enters. The accepted words stay NO, ODD and EVEN.

Today the Module constructor copies the parity string into m_options and checks nothing. The check happens later, in Session's constructor: proto::parityIndex turns the string into the int m_parity, or throws "parity must be NO, ODD or EVEN". From there the int goes down through ModuleLink::open and ModuleEngine::open, and PortSettings also stores it as an int with a comment for its meaning. The other option is to keep the int and validate it in more places, but that leaves the meaning in comments. A proper Parity type in LineSettings.h does better, with lookups from a name, from the panel's list index, and back again.

In Module, I now parse the name before PortWait and open(). I throw kExitUsage with the same message and store the Parity in CommonOptions. Session then drops m_parity and its check and passes m_options.parity straight through. The CLI option converts with parityFromName, and that is only sound because the IsMember check runs first. The dialog refuses a code outside the list. Tests should pin that name, code and type round-trip for all three values. They should also pin that lowercase words, padded words, MARK, SPACE, and codes like -1 or 3 are refused.